When a line of a big table has hundreds of thousands of absent covers, building its absent-cover stretch takes a list of every plot, both for the zero form and for the empty form. Most of these covers lie in long runs of one form. I want a stretch built straight from such runs, giving the same result as the per-plot version.

Today TAbsentCoverTexts::MakeStretch takes two vectors of plot numbers, zeros and empties. It records begin and end, marks the stretch as Zero when zeros outnumber empties, and keeps the plots of the minority form in Others. It returns true when Zero is set or Others is not empty. On a big line both vectors hold one entry per plot, even though the covers mostly come in long runs. I add an overload in the header that takes runs as (first, count) pairs in ascending order, under the alias TRuns. The header then needs <utility>.

The overload sums the counts of each side to choose the form. It uses a strict greater-than, so a tie goes to empty, exactly as the vector version does. It reserves space, then expands only the minority runs into Others as begin plus first plus k. That keeps TAbsentStretch unchanged, so ShowsZero and any reader of Others stay as they are. The callers that should feed runs still need a look. A test should build the same line both ways and compare Zero and Others. It should include a tie, zero-length runs, and the case where both sides are empty, which must return false.